The project builds only against Qt 5 on a Unix-like system. It should also build and run with Qt 6 and on Windows. The settings file that holds the passwords has to keep its UTF-8 text and stay private to the user on every platform. The Qt 5 Unix build must keep working as it does today.

Today open_ini calls setIniCodec("UTF-8"). Qt 6 no longer has that call, and it reads and writes INI files in UTF-8 by default anyway. So I guard the call behind a QT_VERSION check and leave the body empty on Qt 6, marking the parameter [[maybe_unused]] so the build stays quiet. create_private_file relies on POSIX open with O_EXCL, O_CLOEXEC and mode 0600. It creates the file before QSettings first writes it, so the replacement inherits owner-only permissions. None of fcntl.h, unistd.h or ::open is available on Windows. On Windows a new file takes its folder's access list, and a working folder in the user's profile is already private, so I compile the POSIX part only under Q_OS_UNIX and leave an empty function elsewhere.

I prefer this to emulating 0600 through QFile::setPermissions. That approach maps poorly to Windows ACLs and would apply the permissions only after the file exists. The same Qt 6 porting touches other places. The text-form currentIndexChanged(QString) signal is gone, QStringRef becomes QStringView, and the expected XML parser message changes wording in the tests. Tests should still check that, on Unix, a fresh settings file ends up owner-only, and that non-ASCII values round-trip through the INI file under both Qt versions.